When the CFX sender cannot open its request listener, for example because the port is taken, it logs one line to stderr and keeps delivering. After that, nothing shows that the MES cannot ask or lock the station. "ffsload cfx --status" still reports that all is well and exits zero. Status should report that the request port is failing, give since when and why, and exit non-zero. A stale report left by an earlier run must not carry over to a new sender.

Today the delivery-state helpers keep one record, kDeliveryStateFile, in the station folder. That record holds a SinceMs timestamp and a Reason, and state_path always builds its path from that constant. The delivery-failing status works well enough, so I want the same mechanism for listen failures rather than a second format. My plan is to give read_delivery_failing, write_delivery_failing and clear_delivery_failing a file-name parameter that state_path joins to the folder. The header probably needs a default of kDeliveryStateFile for the file argument, plus a new kListenStateFile constant, so that existing callers stay unchanged. Keeping the parameter order, with error before file, lets the default sit last. Adding a new field to the delivery file would be worse: two writers would then race on a single whole-file replace.

RequestServer::on_error will write the listen record. The error message should also spell out what the failure means: the MES cannot ask or lock this station, while delivery goes on. serve() has to clear the record before it calls listen, because an earlier sender's failure says nothing about this one. A failed clear is only logged. status() should read the record only while the sender is running, since a stale file from a dead process would otherwise be misreported. It prints "request port failing since …" and returns kExitRefused. Tests should check three things: a listen error produces that status line and a non-zero exit, a restart clears the record, and the delivery record is untouched by all of this.